Every object passes through the live-object registry twice: once when it gets its handle and once when it is freed. That registry is a general-purpose hash from handle to object, which is more machinery than it needs, and its cost lands on every object creation and destruction. I want a leaner registry with exactly the same behaviour. Handles are still issued in increasing order and never reused. A live handle finds its object. A freed or non-positive handle finds nothing. The live count stays exact, and running out of handles still throws. It must keep working through heavy, interleaved creation and freeing.

Today `LiveObjects` is a plain struct holding a `QHash<int, TObject*>` and `lastHandle`. `IssueHandle` checks for `lastHandle` reaching the int maximum and throws `EOutOfMemory` if it has. Otherwise it increments the counter and inserts. `Unregister` removes the handle from the hash. `ObjectFromHandle` returns null for handles at or below zero and otherwise does a `value` lookup. `LiveObjectCount` returns the hash's size. The registry is created on first use and never destroyed, and that must stay true so statics can come and go in any order.

The keys have a very particular shape: positive ints, issued in sequence, each inserted once and removed once, never reused. A generic container ignores all of that. `std::unordered_map` is already included in this file, but it is node-based and would allocate per entry, so it isn't the answer either. I'll write a small dedicated table inside `LiveObjects`: a flat vector of slots with open addressing and linear probing. Handle 0 marks an empty slot, which works because handles start at 1 and non-positive handles are rejected before probing.

Removal is where the choice matters. Tombstones would be a poor fit, because every key is eventually deleted and none comes back, so markers would pile up until the next rehash. Instead I'll do backward-shift deletion. After emptying a slot, I walk the following run and move back any entry whose home slot lies in the gap. The wraparound case needs care. When i ≤ j, the entry moves if its home is ≤ i or > j. When the run wrapped, it moves if its home is ≤ i and > j. For the home position I'll use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top bits via `FShift`. That spreads sequential handles apart so runs stay short and a removal scans few slots.

Growth keeps the load at or under one half: before inserting, if (count + 1) * 2 exceeds the slot count, the table doubles, starting at 1024. It stays a power of two so `Next` can mask and the shift is 64 minus `countr_zero` of the size. `FShift` starts at 64, which would be an invalid shift, so nothing may hash before the first growth. `Find` therefore returns not-found on an empty table, and `Issue` grows before computing a home. The exhaustion check stays first in `Issue`, before any growth. The table never shrinks. The probe loop in `Find` terminates because the load cap guarantees an empty slot.

The free functions `IssueHandle`, `Unregister`, `ObjectFromHandle` and `LiveObjectCount` become one-line calls into the class. The non-positive check moves into `Find`. The includes change: `QHash` goes, and `<bit>`, `<utility>` and `<vector>` come in. `<bit>` needs C++20, which the build probably already uses, but I should confirm. The typed `ObjectFromHandle` overload and `HandleOf` probably need no change.

The test has to stress the tricky parts: many creations and frees in a seeded random order, enough to cross several growths, with the old objects living long so their runs collide with later handles and backward shifts happen across wraparound. It should mostly free recent objects, then check four things. The live count equals the starting count plus the survivors. Every surviving handle maps to its object. Every freed handle maps to null. Freeing the rest brings the count back to where it started.